The main interface object exposes its initialized state and window title as public data members. The test reads and clears them directly, so any code can mutate them without control. These should be encapsulated behind accessors. The test should use that interface and still pass.

The test MainMenuShortCutsWorkBeforeTheMenuWasEverOpened reaches straight into the main interface object. It asserts on the public field Initialized, empties Title with clear(), and after the Ctrl+T key click compares Title against " table". Since the interface class is moving these members behind getters and a setter, presumably named initialized(), title() and SetTitle, direct field access in the test will no longer compile. I switch the test to the accessor API. Clearing becomes SetTitle with an empty value, and the check reads title().

The behaviour under test stays the same. A Ctrl+T press while focus is in a QLineEdit must fire the menu shortcut, which appends " table" to an empty title, and it must leave the edit's text empty. That the menu bar holds one action before the menu is ever opened stays asserted as well. Any other callers of the old fields in other files probably need the same conversion, and I still need to check them.